The header that declares the shared beam model, its load and stacked-load record layouts and the working copies is not in the project's standard formatting. Trailing comments are padded by hand to columns that do not line up with their neighbours. One enum is crammed onto a single over-long line, and a member list breaks at an odd place. Running the project formatter over the file produces a diff, which makes the header noisy in reviews and blame. The header should come out exactly as the formatter would write it, with no change to any declaration, value or comment text.

This header defines the record layouts as fixed arrays of floats indexed by named enums: TLoadRec with LoadField, and TUDLStackRec with UDLStackField. It also defines SharedModel, which inherits TUnitSettings, TTimberSection, TVersionTexts and THeaderTexts, and WorkingCopies. Most members carry a trailing comment giving units or meaning, such as "mm; 0 = no beam", "N mm/rad" or "line 0 = count as text". Those comments were aligned by hand. The hand alignment has drifted: in SharedModel one long line, the FlangeThickness/WebThickness declaration, pushes its comment past the column that the surrounding lines use. In TTimberSection, TimberPermMomentSaved is longer than the lines around it, so its comment sits further right than theirs.

The formatter aligns trailing comments within each run of consecutive commented lines, using the longest line in that run. It does not impose one column across a whole struct. The right outcome is therefore not to pick a column and pad to it by hand again. It is to let each block line up on its own longest line. That puts the SupportStiffness/LiftHeight pair on their own column. It also gives the three SectionPropLines/SectionTextLines/SectionSpare lines plus FlangeThickness a shared column set by FlangeThickness. In LoadField, lfW1 = 2 has no comment, so it splits the enum into two runs. lfKind, lfDist and lfP align among themselves, and lfW2 onward keep their own column. I won't force a single column there, since the formatter would only undo it.

UDLStackField is written on one line that runs past the column limit. The formatter cannot wrap it inside the braces in a way that stays on one line, so it goes to one enumerator per line. The values stay explicit and unchanged, from usX1 = 0 through usW2Sum = 7. The comment above it, which lists the fields in order, still reads correctly. Similarly, the SpanFlags declaration of SpanOptPos through SpanOptInt currently breaks after SpanOpt12. Reflowed, it fills the first line as far as SpanOptRestrained and moves only SpanOptEdit and SpanOptInt to the continuation. Nothing is added to or removed from that list, and the order is kept.

The main thing to protect is layout. SharedModel's members and their order probably matter for reading and writing the beam file. The comments say CaseAppliedLoad is "stored in the beam file only", SectionSpare is "stored and restored unchanged", and BeamFileName is "not stored in the beam file". So I will not reorder, merge or split any declaration. A line may only be rewrapped or re-padded. Enumerator values and array bounds stay exactly as they are. The same goes for the duplicate value in LoadField, where lfP and lfW1 are both 2, which is deliberate because they name the same slot.

Other sources get the same treatment in this pass. These are the over-long InitForm call in the capacities form constructor, and the addAction and connect calls in the main form's constructor that exceed the limit and need wrapping. Any other file the formatter flags still needs a look, so that the whole tree is clean at once rather than piecemeal.

For checking, the useful guarantees are mechanical. The project should build with no change in behaviour. Running the formatter again over the header should produce no further edits, so the result is idempotent. A compile-time check that the UDLStackField and LoadField values are what the comments say would catch any slip while the enum is being reflowed.